After a navigation reports a large page as loaded, the page can stay busy with styling and layout and answer nothing. The next step then stalls on that delay. Navigation should absorb that layout time within its own timeout, and a page that stays busy past that timeout should still count as loaded.

Today `navigate` and `settle` return once `Page.loadEventFired` arrives. A big document is still being styled and laid out after its load event, and it answers nothing until that work ends. So the first read or act after the load pays that cost against its own timeout. I want the load to own that time. My plan is one `Runtime.evaluate` that touches `offsetWidth` on the document element, which forces layout. It gets only the time left before the load's deadline, and I will share it as `await_layout` between `navigate` and `settle`. I prefer this to a fixed sleep or a polling loop because it waits exactly as long as layout needs.

Edge cases: if the time runs out, that is still a success, so I swallow a timeout `PageError`. A dialog opening mid-evaluate is also fine. A `ProtocolError` from the document being replaced is ignored too. The dialog check in `navigate` still applies when no load event arrives. The test should load a page that spins its thread long after onload, with a short timeout. It should check that `navigate` reports done and returns well before the spin ends.